When the text typed into the program holds characters that the system's ANSI code page cannot carry, the symbol silently encodes replacements, and nothing on screen says so. The user should see a short note, in the window's language, saying how many characters will not come through as typed. Where the Hanzi switch would keep some of them, the note should say so. The note belongs where the invitation text sits, must stay clear of the home-page link, must follow the switch, and must disappear once the text fits the code page again.

The main window already creates a hidden static for the note in the invitation's place. It fills and shows that static from the text field, from the Hanzi checkbox and from window creation. The program core counts, per code page, the characters it replaces and how many of those the Hanzi switch keeps. The core's count is tested against a shared table and against iconv. What is still missing is a check of the window itself, so this test driver, which already walks through numbered cases and checks controls, needs a block that checks the note on a running window.

I pick a text that spans the code pages: "Grüße € 你好". It holds a sharp s and a ü, a euro sign, and two Hanzi. Rather than hardcode strings, I build the expected text with ReplacedCharactersNote in the current language from an expected count. Under 936, the expectation is one character replaced, none kept, because GBK lacks the sharp s. Under any other code page, I expect two replaced and two kept. That holds for 1252, where only the Hanzi are missing. I should check whether it holds for the other code pages this driver runs under, such as 932. The comment only claims it for 1252 and 936, and I may need to narrow the branch if 932 counts differently.

The sequence runs like this. First I clear IdCkBox2 and set the memo. Then I check that the label is visible with exactly the expected text, and that IdLabel21 is hidden. Next I compare window rectangles so the note's right edge lies left of IdLabel17. I force a redraw and save a screenshot for a person to look over. After that I switch Hanzi on and expect the note computed for code page 936 with one character and none kept, since the switch then encodes as GBK. Finally I clear the switch again and set plain "Tarnwick", and expect the note hidden and the invitation back.

For edge cases, I guard against a null label before reading its text, so a missing control gives a message and not a crash. The test must compare the wide text exactly and include the actual text in the failure messages of those text comparisons. The new header is the only include this needs.